Two practice questions in the exercise bank steer the learner wrong. The freeze-panes question still calls for a floating "Window" menu instead of the regular menu-bar item. The drawing-toolbar question has no place to right-click, so its hint is vague. Both should match the simulated interface.

In basics, the freeze question tells the learner to use a floating "窗口" menu and records a paneChoice at {520, 180} with code H360700000. That is a floating-pane interaction, not the normal menu bar. I plan to reword the question and hint to the plain "窗口" menu and use b.menu with H080700000 for "冻结窗格". That number is my reading of the menu-code scheme and needs checking against the menu tables. In formats, toolbarContext currently just pushes an aside, so nothing marks where to right-click. I'm making it a pointed step over the toolbar dock area. That area is taken from bars::toolBarsDock and depends on whether the format bar is showing. It uses a new ArrowPointer instead of the sheet cross, because the pointer is over a toolbar.

The hint now says to right-click the blank area at the right end of the toolbar. The model's things list needs a "toolbar dock" entry so the target is known. The 9lX009 picture becomes the panel version. Tests should confirm that the dock rect moves with formatBar and that the freeze step checks the menu code.